On a stylus device the text-entry dialog's soft keys cannot be used: tapping "OK" or "Cancel" does nothing, and the only way to accept or cancel is F1/F2. Tapping inside a drawn soft key should press it, as the key would, so touch-only users can finish the dialog.

Right now the dialog's Draw computes the box, the edit line and the soft-key label positions inline from the screen size. Nothing else knows where the keys are, and stylus input goes unhandled, so a tap on a label is ignored. I'll pull the geometry into a shared LayOut that measures both labels with the stock font. Each key is made at least a minimum width so a short label is still a reachable target. Draw and the stylus handler both use it, so hit-testing always matches what is painted. A tap counts only when down and up land in the same key, which lets a user slide off to abort. Taps outside the keys change nothing and leave the box open. The tap then goes through OnModalKey, the same path as F1/F2.

For tests I'll expose TextEntrySoftKeyRect in the header, which is why it pulls in gfx_types. It returns an empty rect when there is no window. The tests should tap the exact edge pixels inside each key and accept or cancel. They should also check that points just outside a key, a release off its key, and a press with another mouse button leave the dialog open for later input. That last case probably depends on how the window maps buttons to stylus messages, which I still need to check.